A running timer can be told to start, stop or show itself from the command line, but no command can carry a value. So there is no way to set the countdown length of the copy that is already running. The status printed from outside also never says whether the countdown is paused. I want the length given on the command line to reach the running copy, over the session bus or over the local socket, just as the plain commands do. I also want the printed status to include the paused state, so scripts and users see the real state of the timer.

Today `forwardOverBus` calls the running copy's method by name through `callRunning` and passes no arguments. For `Status` it calls `GetAll` on the properties interface and builds a `CountdownStatus` from four properties: Running, Waiting, RemainingSeconds and CycleCount. `forwardOverSocket` writes one line holding only the command's word, encoded as Latin-1. Neither path can hand a value to the other side. `forwardCommand` has no parameter for one, so a length typed by the user has no route to the running copy.

I will thread a `const QString& value` through `forwardCommand` and both transports. On the bus, I pass `{value}` as the call's argument list only when the command's info entry says the method takes a value. Otherwise the list stays empty. Sending an argument to a method that takes none would probably fail the call on a signature mismatch. On the socket, I append a space and the value to the word only when the value is non-empty, so plain commands send the same line as before. I switch the encoding to UTF-8 because a length may hold characters outside Latin-1. The serving side now decodes with `fromUtf8`, splits off the first word, and hands the rest of the line to `run`, so a value with spaces still arrives whole. Its trailing whitespace is lost to `trimmed()`, and that is acceptable here. The header gives `value` a default of `{}`, so callers that send no value stay as they are.

For status, I read a "Paused" property into a fifth `CountdownStatus` field. The adaptor and `RemoteControl::status()` fill that field. The property name has to match the adaptor's exactly, and that wiring still needs a look. If the running copy has no such property, `value()` gives an invalid variant and `toBool()` gives false. That is a sensible fallback.

A test should pin down the socket line in both forms: the word alone, and the word with a space and a UTF-8 value. It should check that a bus call carries the argument only for commands that take a value. It should also check that a status reply with Paused set prints as paused, and that a reply without Paused prints as not paused.